Two level test files each keep their own copy of the same helpers: one that finds a player's first unit by script name, and one that writes a 32-bit value into a level file's bytes to damage it on purpose. The copies can drift apart. Level tests should share one definition of each, so new tests can use them without copying them again.

Today each test file defines UnitNamed and PutI32 in its own anonymous namespace. The bodies are the same: a loop over player->GetUnits() comparing GetScriptName() as a u16string, and a memcpy of four bytes at an offset. One file also includes <cstring> only for that memcpy. Both files appear to use the LevelTest fixture, so I make both helpers static members of the fixture class, next to UnitCount and LevelPath. Then every test built on the fixture reaches them by the same unqualified name. A free helper header would also work, but the fixture already holds small shared helpers like these.

The fixture header now needs ZEntity.h and <cstring> itself. Once the header has them, I delete the local copies and the now-unused <cstring> include in the other file. RecordOf stays local, since only one file uses it. Nothing in behaviour changes, so the existing tests that call these helpers are the check. They should still compile and pass, and no name should clash with a leftover local definition.